Packet evaluation of compiled formulas always runs in SSE2 pairs, two lanes per vector, even on processors that have AVX2 and could do four lanes per operation. Plotting evaluates huge numbers of points, so this leaves speed unused on most current machines. Packet evaluation should use the wider vectors when the processor supports them and keep SSE2 otherwise. Every result must stay bit-identical to today's, because pow's exactness and lane-by-lane agreement with the scalar path depend on it. Callers that already keep points in the scratch should also be able to evaluate a packet without copying into and out of separate arrays.

Today evaluatePacket copies x and y into the scratch just past the constants. It then walks code_ with a switch. Arithmetic goes through pairLanes on the tPair vector type, 16 bytes or two doubles. POW2/3/4 go through powerLanes, which runs the branch-free exactPower on each pair, gathers the lanes that failed the exactness test into a bitmask, and calls std::pow only for those that are active. Every other op calls libm through callLanes, one active lane at a time. exactPower, split, twoProduct and the bit masks are templated on "double or pair" and sit in this file's anonymous namespace.

Everything is hard-wired to the SSE2 pair width, so the only way to get AVX2 is to rebuild some of this with -mavx2. That flag cannot be applied to the whole file: the scalar evaluate path and tree code here would then emit AVX2 instructions and crash on older processors. So the per-lane loop has to live in a body that is compiled twice, once per instruction set, in separate translation units. Only the AVX2 one gets -mavx2. Neither gets -mfma, because contracting a*b+c into a fused multiply-add would break Dekker's product and change pow results. A run-time check, tInstructionSet::current(), picks which one to call. I'd rather do that than keep intrinsics with #ifdefs here, or use a GCC target attribute per function. Templating the body on a lanes type (tSse2Lanes, tAvx2Lanes) keeps one copy of the logic, and the two entry files stay tiny.

exactPower moves into its own header and becomes templated on a lane abstraction. The scalar integerPower here then calls exactPower<N, tScalarLane>. That keeps the scalar and packet paths on literally the same operations, which is the point of the branch-free design: a lane must give the same bits as evaluate(). The evaluator body needs access to code_, constants_, outputs_ and apply, so tFormulaProgram declares tPacketEvaluator a friend. The build also has to compile the AVX2 file with its own flags, and that needs a look in the build files.

I'm also splitting evaluatePacket into a copy step plus evaluatePacketInPlace. I'm adding xLanes, yLanes and outputLanes accessors so callers can fill and read the scratch directly. Outputs are only read, never written, so an output that is x, y or a constant register is fine. The lambda-per-op switch goes away from this file entirely. prepareScratch stays as is.

Edge cases carry over. Inactive lanes still get 0 from the libm calls. Pow lanes that exactPower rejects still reach std::pow only if they are active in the mask. Zero bases keep their sign for odd powers. The mask handling has to generalize from two bits per pair to the vector width. With AVX2, four lanes per vector means LANES must be divisible by four, and that is worth asserting in the lanes type. Unaligned loads must still be used, since the scratch is only 8-byte aligned; the old tPairInMemory type was declared with aligned(8).

Tests should run the same programs through evaluateSse2, evaluateAvx2 (when the CPU has it) and scalar evaluate. They should compare bit patterns, not values, for powers near the kPowerLow/kPowerHigh range ends, for powers of two, for ±0, and for NaN and inf. They should use partial masks so inactive lanes come out 0. They should also check evaluatePacketInPlace where an output register is x or a constant.